Every parsed or created XML name currently carries its text three times: the qualified name plus separate copies of the prefix and the local part. For documents with many elements and attributes this duplication adds up, and it ties every caller to a particular storage layout. I want a name to keep its text once, with the prefix and local part read from it. Serialization, canonical and exclusive canonical output, namespace fixup and parser errors for undeclared or empty prefixes must behave exactly as they do now.

Today `TElXMLName` exposes `prefix` and `local` as plain string members next to `qualified`, and code reads them directly. In this writer, `WrittenName` picks among those members to return the name as written. `CollectCanonical` fills each entry's prefix and local fields from them, binds declaration prefixes with `name.local` through `output_.Bind`, and `CollectExclusiveDeclarations` asks for the element's prefix through `fixup_.NameOf(element).prefix`. All of these only read the text. None of them needs an owned string.

The plan is for the name to hold its text once and hand out the prefix and local part as `std::u16string_view` through accessor calls, which I'll call `Prefix()` and `Local()`. Keeping the members and adding accessors beside them would save nothing. Returning `const std::u16string&` from the accessors would still force separate storage. A view is what lets the parts be slices of a single buffer. `qualified` stays as it is, and `WrittenName` already returns a view, so it only swaps member reads for accessor calls.

The edge cases are names where one part is empty. A default namespace declaration is named "xmlns:", so its local part is empty and `WrittenName` must still return the prefix. An unprefixed attribute must return its local part. A default declaration has the prefix "xmlns" and an empty local part, and the prefix-to-URI scope treats that as the default binding, so `Bind` on an empty local view has to keep meaning "default". Lifetime is the other concern. The entries in `entries_` already refer to the name's storage, and the views will point into the same object, which probably lives in the parser arena as before. Nothing gets shorter-lived, but I'll check that no caller builds a temporary name and keeps a view into it.

Other code has to move with this. The namespace fixup, the parser's start-tag finishing and prefix checks, the declaration-name helper and the DOM node accessors all read the old members. `TElXMLDOMNode::LocalName` and `Prefix` should return views too. Otherwise they would hand out references to storage that no longer exists. Their `kEmpty` fallback has to convert cleanly to a view. Anywhere a prefix is concatenated onto `u"xmlns:"` with `+` will not compile against a view. Those places need `append` or an explicit `std::u16string`. Parser lambdas that took `const std::u16string&` should take views. I still need to look at how `TElXMLName` is constructed, so the split point into prefix and local is computed once and correctly when there is no colon.

Tests should pin down that the written output does not change. That covers default and prefixed declarations, unprefixed and prefixed attributes, "xmlns:" with an empty local part, and the unprefixed "xmlns" attribute. Inclusive canonicalization should still drop superfluous declarations. Exclusive canonicalization should still emit only the prefixes the element and its attributes use. The parser should still report undeclared and empty prefix bindings with the same prefix text. `LocalName` and `Prefix` on elements, attributes and other node types should return the same text as before.